The comment above the unbuffered stdio setup in the file-opening code says the copy always moves whole 1 MiB chunks. That is no longer true, because CIFS downloads read in 128 KiB pieces. The comment should describe the real piece sizes, and that CIFS read size should be defined in one obvious place instead of left as a bare number.

StyleFor chooses the piece size for a copy. For non-CIFS copies and CIFS uploads it uses kChunk. For CIFS downloads it returns a bare 131072 with ReadAhead::kSequential. The comment in OpenFile justifies turning off stdio buffering with setvbuf(_IONBF) by saying the copy moves whole 1 MiB chunks. The CIFS download path contradicts that, so a reader could reasonably wonder whether the unbuffered choice still holds for 128 KiB reads. It does: stdio's own buffer is probably smaller than either size, so it still adds nothing.

I'll name the magic number kCifsReadPiece, next to CopyStyle, so the CIFS read size is stated once and can be referred to. I'll reword the comment to say pieces of 128 KiB or more. That states the real lower bound and avoids tying the comment to either constant. Behaviour stays the same, because the value and the setvbuf call don't change. A test only needs to confirm that StyleFor(true, false) still gives 131072 with sequential read-ahead and that the other cases still give kChunk.